Filling a label work table appends each copy as its own record write, so large label jobs with many copies are slow. Many records should be appended to a DBF file in one write, with the same code-page translation and error reporting as single appends.

Today the only way to append is PutDbfRecord. It writes the single raw buffer as record n, and an n beyond the count appends at count + 1. The label fillers in the article and party selections call a per-copy append, so every label costs its own record write. I want a bulk routine that takes a caller-owned buffer of `count` whole records in the engine's code page. It translates each record in place with TranslateRecord toward the file. Then it does one handle.Write at RecordOffset(record_count + 1) for count × record_length bytes. I invalidate read_ahead first, because the cached records past the old end would otherwise go stale.

On success record_count grows by count and update_state becomes kAppended. The current record and dbf.record stay untouched, which is why the caller passes its own buffer. A count of zero or less returns true without doing anything. On a write error I set the I/O result, report it with the file name, and leave the count as it was. The header update presumably happens later, when the kAppended state is acted on; that still needs a look.

The callers gain a LabelWriter that buffers the label records and flushes them in Finish. Filling those buffers needs field formatting that can write straight into a record, which is why NumberFieldText and IntegerFieldText exist. Tests should pin down several things:
- the bytes on disk, translated, match the records appended one at a time;
- the count goes up by exactly count;
- the current record is unchanged;
- reads after the append see the new records;
- a failed write leaves the count as it was.